Hashing a file with QLT_CRYPT_GenerateHASHFile can hand back a digest that covers only part of the file when a read fails partway through, and the caller cannot tell it from a real one. A read error should return a distinct error code instead, and the header comment should document it.

Today QLT_CRYPT_GenerateHASHFile reads the file in chunks and stops when fread returns less. It never asks whether the stop was end of file or an error. Either way it finalizes the digest and returns it, so an I/O error quietly produces the hash of a prefix. The only documented failures are 3216 (cannot open) and 3217 (empty), and neither is recorded on the context. After the loop and before the stream is closed, I want to check ferror(f). If it is set, I free the chunk, close the file, release the hash context with finalCryptoCtx and return 3202 as kShortRead. The check has to come before fclose because the stream's error flag is gone after that. I could have checked inside the loop, but one check after it also covers an error on the very last read.

This return is not recorded either, like the other two file errors, so the header comment in this file needs to list 3202 next to 3216 and 3217 and say that none of them is recorded. A test should force a read error, probably by passing a directory path or a stream that fails partway. It should confirm the call returns 3202 and gives back no digest, and that a normal file still hashes correctly.